Each card game model, PokerGridGame among them, keeps its own copy of the play-state field, the state() and gameRunning() accessors, and pause/resume. The copies can drift apart and have to be fixed in six places. They should share one implementation, with each game adding only the pause or resume effects that are its own.

PokerGridGame holds its own state_ (PokerGridState, starting at Idle), exposes state() and gameRunning() through GameUnderWay, and declares pause() for Running to Paused and resume() for Paused to Running. Elevens, Trips, Eights, Towers and Pairs repeat the same block. Some of those attach extra work: Elevens, Eights and Pairs drop the selection, Elevens and Towers stop and restart a clock. Sharing the block in a common PlayModel base replaces the per-game frame/PlayState.h include with frame/PlayModel.h. Each game then overrides only afterPause or afterResume. PokerGridGame needs no hooks because its pause and resume did nothing beyond the transition. Its comment about GameRunning lasting from Play to game over or give-up should still hold with the base.

Still to check: play(), abandon() and the other members in the .cpp probably write state_ directly. They need whatever setter or protected access the base offers. Callers that compare state() against PokerGridState values must keep compiling. The base is probably fine for this if the state enums are one shared type behind aliases, but that needs confirming. Tests should pin that pause fails unless Running and resume fails unless Paused, for every game. They should also check that idle-to-running-to-idle still drives gameRunning().